Several UI tests repeat the same loop to gather the text of every message box shown, and some also check inside that loop that each caption is the warning caption. The message box recorder should offer this directly so each test can compare the whole sequence in one assertion and read more clearly.

Today the recorder exposes only Shown(), Count(), Last() and Clear(). Tests that need the sequence of messages each build a local vector of box.text, sometimes with a per-box EXPECT_EQ on the caption inside the same loop. That code is duplicated across the cost transfer, invoice window, invoice costs and invoice import tests. When a caption check fails there, gtest reports one box at a time instead of comparing whole lists.

I want two small const accessors on the recorder. Texts() returns the texts of the shown boxes in order, and Captions() does the same for the captions. Both should build a fresh vector from shown_ and not keep any cached copy, so they stay correct after Clear() or after new boxes arrive. The tests can then compare Captions() against a vector of kWarning sized to Shown().size(). That assertion holds trivially when no box was shown, but the Texts() comparison next to it still pins the exact count and order. The accessors need no test of their own beyond these call sites. After rewriting the tests, they should still assert the same texts, order and captions as before.